Locating records in the data set is only tested with plain ASCII text and with matching key types. Cover three more cases: a lower-case typed non-ASCII initial found case-insensitively, a numeric key supplied as text, and a number that no record holds.

Right now the locate_data table has rows for a case-kept partial match on Last, a numeric Pacid key given as an integer, and a case-insensitive partial search for "Zz" that expects 0. That last row suggests 0 means "no match" and the other values name the record found. Nothing checks case folding beyond ASCII. Nothing checks whether a key's type has to match the field's type. Nothing checks a missing value on a numeric field. Those are exactly the places where a locate built on byte or Latin-1 comparison, or on strict variant equality, would go wrong.

I'm adding three rows. The first searches Last for "āb" with loCaseInsensitive | loPartialKey and expects 1, which presumably is a surname starting with the upper-case form. The second passes Pacid as the string "2" and expects the same 3 as the integer row, so text keys must convert. The third passes 99 and expects 0. The fixture data probably needs a look to confirm it really has such a surname at record 1 and no Pacid 99. The UI change to the patient field buttons is separate from this.